When a long chat burst arrives while the keyboard is in a list (such as the player list), each line is announced as a notice. Nothing checks that this path keeps the window as responsive as it is when the focus is in the display box, where Orca reads the text. A test is wanted to catch the list path becoming much more costly to the UI.

The Orca play tests already drive large bursts through a BurstRelay and measure, with BusyOver, how long the window stays busy. The existing burst test only looks at the display box, checking that each line is spoken at most once. The other focus case is untested: with a list focused, lines go out as notices instead. If that path does per-line work that grows badly, the window could lock up, and no test would notice.

I'll add a test that sends the same 20000-line ChatBurst twice, first with focus in the display box and then after opening the player list through the alt+v menu ("查看玩家列表"), waiting until Orca is quiet. I confirm the list is open by hearing "城防" or "过路费". Opening the menu can fail under load, so I retry up to ten times. Absolute timings vary between machines, so I compare the list run against the display-box run from the same session and allow up to 1.5 times the display-box time. Both measurements must be non-negative, since a negative value means the window never answered. I print both times to help diagnose failures.